The C++ sources are formatted inconsistently. Some code follows one style, with two spaces before trailing comments and case labels indented one level inside their switch. Other files use one space before the comment and case labels flush with the switch. Several lines elsewhere also run past the column limit the rest of the code keeps to. We want every source and test file to match one formatting style, so that reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same.

In the glyph-drawing file, the closing namespace comment has two spaces before it. Elsewhere in the project some files already use `} // namespace` with a single space. The switch in `MakeMainGlyph` indents its `case TMainGlyph::...` labels one level deeper than the `switch` keyword, and the statements under each label go one level deeper again. Nothing is wrong with how the glyphs are drawn. The file simply does not match the style the rest of the code is moving to, and that style probably comes from the project's formatter configuration. That configuration still needs a look before I rely on it.

I am applying the formatter across the tree, not hand-editing this one file, because the same drift shows up in the other sources. There are long `MakeToolButton` calls, one-line function bodies such as `ShowError` and `stop_butClick`, single-line `if`/`else if` pairs in the decoding test helper, `template <typename T>` declarations sitting on their own line, and trailing comments with two spaces. If I fix only this file, the next formatter run would rewrite the others anyway and mix unrelated whitespace into real changes. In this file the edit is limited to two things. The namespace comment loses its extra space. The case labels move out one level so they sit at the same column as `switch`, and their bodies shift with them. Every call and value stays as it is: `DrawPage`, `DrawPlus`, `DrawFolder`, `FillShape` with its RGB values, the polygon points and the `RoundRect` arguments.

The one thing to watch is that the reformat touches only whitespace and line breaks, with no tokens reordered or lost. A `break` dropped during reindenting would silently cause a fall-through into the next glyph. I will check that every case still ends in `break`. The existing glyph and form tests should pass unchanged. A useful check is that the bitmap from `MakeMainGlyph` for each `TMainGlyph` value is pixel-identical to what it was before.